Exporting a large address list to vCard is slower than it needs to be. For every escaped text field and every birthday, the card writer builds temporary strings and converts them again. The same applies when a line is restarted: the line buffer is cleared in a way that can give up its memory, so later lines have to allocate it again. We want vCard export of many contacts to run faster and allocate less. The output must stay byte-for-byte the same, including escaping and the birthday format.

Today, CardLines::begin calls clear() on the line buffer. As we note elsewhere, clear() can free the buffer's storage, which throws away the room reserved in the constructor, so every line may reallocate. When a value needs escaping, text() converts the view to a QString, passes it to VCardWriter::escape, which returns another QString, and only then appends the result as UTF-8. The birthday goes through date.toString("yyyyMMdd") into text(), so each card with a birthday pays for a string allocation and an escape scan that can never match.

My plan is to reset the line with resize(0) so the reserved room is kept. I will also keep a second reusable buffer, m_text, for the UTF-8 form of a value and escape its bytes straight into m_line. This works on bytes because every character we escape is ASCII, and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range. The escaping rules are: backslash, comma and semicolon get a backslash prefix, a newline becomes "\n", and a carriage return is dropped. These rules have to match VCardWriter::escape exactly, so I still need to check that function. I will grow the line by twice the value's byte length, which covers the worst case where every byte is escaped, then trim it to the real length.

For the birthday, I will append the ISO date with Utf8Text::appendIsoDate and cut out the two dashes. That only works when the result is exactly 10 characters. Years that do not print in four digits, or that carry a sign, would come out a different length. In that case I roll the line back and fall back to toString("yyyyMMdd"), so the output for odd dates does not change.

A test should compare the new text() output with VCardWriter::escape on several inputs: values with multi-byte characters next to commas and semicolons, CRLF and lone LF, values made only of escaped characters, and plain text. It should also pin the birthday output for an ordinary date and for one outside the four-digit year range. Line folding should be checked too, since it still runs on the finished line.